Several single-line `if` statements in the POSIX platform helpers put the body on the same line with no braces, for example in `create_private_dir` and `write_private_file`. This does not match the project's brace-everything style and makes later edits riskier. Every conditional in this file should use braced blocks, and behaviour should stay exactly as it is now.

In `create_private_dir`, `write_private_file` and the close check, four conditionals put their body on the same line without braces: the parent-directory creation, the early return when `open` fails, the `continue` on `EINTR`, and the return when `close` fails with something other than `EINTR`. The logic is fine. The issue is style and maintainability. Someone adding a second statement under one of these, such as logging before the return, could easily end up with a statement that always runs. The same sweep is probably happening in the process-spawning code, so this file should follow the same brace-on-every-branch form.

This is a mechanical rewrite, so the risk is changing meaning by accident. Each condition has to keep its exact operands, `fd < 0`, `n < 0 && errno == EINTR`, and `::close(fd) != 0 && errno != EINTR`, and each body has to stay unchanged. I am not touching the `fchmod` call, the write loop's arithmetic, or the `mkdir` mode. No new test is needed. Existing tests that write a private file and check its 0600 mode should pass unchanged, which confirms behaviour is the same.